Several places in the properties code close a dao::Database on their own, each with slightly different code. Some catch every exception, some only dao::DaoError, and some reset the handle afterwards. Closing should behave the same everywhere, so that one place defines and maintains that behaviour.

Right now clsFreon's destructor checks m_db.isOpen(), calls close(), and swallows any exception with catch(...). chiudiFluidi and chiudiDB_Miscele catch only dao::DaoError and then reset the handle to a default dao::Database. clsFluidi has a local RAII struct, Chiusura, that closes and catches DaoError. That gives four copies with differing exception policies. I'll add a shared chiudiDatabase(dao::Database&) in a common header and route all of them through it. Because the new header takes the name Chiusura, the scope guard in getEntalpieMiscela gets renamed to avoid confusion.

For the destructor, the helper must never let an exception escape, or a throw during close would terminate. I still need to check whether the helper catches only DaoError or everything. Resetting the handle is harmless in the destructor. Tests should cover closing an already-closed or default-constructed Database, a close that throws, and the fluid and mixture handles ending up reset.